When a field token is filled into SQL text, any value that looks like a number goes in bare, even when the field is a text field. A code such as "007" kept as text becomes the number 007, which compares as 7 and does not find the stored text '007'. Lookups and filters on such codes quietly miss rows. Text-typed fields should always be filled in as quoted text. Numeric-typed fields should still go in as bare numbers. The strict numbers-only substitution mode should behave as it does now.

In SubstituteFieldTokensSql, the render callback decides only from the value's text. When zx::sql::isNumber(value) is true it returns bareNumber(value). Only after that, when rules.numbersOutsideQuotes is off, does it fall back to zx::sql::quoted(value). A text field holding "007" therefore comes out as 007. The field's declared type is never consulted, because the callback gets just the value, the TokenPlace and the name. The fix is to decide by type, so the callback needs the zx::Field itself. substitute already holds it as *f when it calls render, so I pass it as a fourth argument. The callback signature then grows, and every lambda given to substitute needs the extra parameter, including the pass-through one in SubstituteFieldTokens. Other callers of substitute, if there are any, still need a look.

I could look the field up again with findSourceField by name, as the blankAsNull branch does. Passing the field that substitute already resolved is simpler and cannot pick a different source.

The new rule applies only when numbersOutsideQuotes is off. A value goes in bare only if zx::isNumericType(field.dataType()) holds and the value parses as a number. Everything else is quoted. When numbersOutsideQuotes is on, the old path stays as it was: numbers bare, blank becomes 0, anything else throws FieldError. The date branch and the blankAsNull-to-null handling come before this point and keep their behaviour.

Edge cases: a numeric field holding non-numeric text is still quoted, as before. A text field holding digits is now quoted, which is the point of the change. Tests should check that a text field with "007" yields '007', that a numeric field with "7" yields a bare 7, and that numbersOutsideQuotes mode still rejects text and turns a blank into 0.